When a filter description already names its patterns in parentheses, such as "HTML Files (*.htm)", the converted Qt filter shows them twice: "HTML Files (*.htm) (*.htm *.html)". Each entry should show its patterns once, as "HTML Files (*.htm *.html)", so that the dialog reads the right patterns and users see a clean label.

qtEntries walks the "desc|pattern" pairs. For each pair it turns the ";" separators into blanks, then appends "desc (patterns)" using the description as written. A description that already ends in a parenthesised pattern list gets a second list after it. Qt reads the patterns from the parentheses, so the entry is ambiguous and it looks wrong. The real patterns come from the pattern part, so I keep those and drop what the description shows. When the description contains " (" after its first character and also ends with ')', I cut it at the last " (". Using the last occurrence leaves any earlier parentheses in the description alone. Requiring a position greater than zero means a description that starts with " (" is never cut down to nothing.

The header comment for ToQtFilter should describe the new behaviour. The existing filterConversion test expects the doubled form for "HTML Files (*.htm)". It needs to expect "HTML Files (*.htm *.html)" both from ToQtFilter and from QtFilterAt at index 2. A lookup such as QtFilterIndex with "All Files (*.*)" should keep returning 3.